Some of the C++ test sources do not match the project's configured formatter. Several statements run past the column limit, and a few initializer entries are broken across lines in places the formatter would join. Running the formatter check flags these files, and every unrelated edit picks up noise when someone's editor reformats on save. The wanted outcome is that these test files, and the others that drifted with them, come out unchanged when the formatter runs over them. No test behaviour, expected text or assertion should change.

This file holds dispatch tests built from tables of rejected and store-only calls, plus a data-directory test. Three spots do not match what the formatter produces. The "draft without units" entry puts its argument string on a line of its own even though it fits after the command name. The "extra keys are ignored" entry splits at a point the formatter would not choose. The `EXPECT_NE` that looks for "setting up the data directory failed: IO error: " runs past the column limit with its streamed `process.log()`. These lines were probably written by hand and never run through the formatter.

I am not going to hand-wrap lines to a style I guess at. I will take the formatter's own output, so a later check stays clean. The sibling test files need the same treatment: the stream-command test, the project-command test, the command-argument test and the sim-config JSON test all have over-long statements, initializer entries or string concatenations that the tool rewraps. One edge case is long raw string literals, which the formatter cannot split. In those it only moves the call onto its own line, and the literal stays over the limit.

Every change must keep the tokens the same. String literals must stay byte for byte identical. The raw-string pieces joined by adjacency in the sim-config test must stay in the same order. The `<<` diagnostic must keep its place on the assertion. The only check needed is that the suite builds and passes as before and that the format check now reports these files as clean. No new test is needed.